On Windows, converting an ELF firmware file to BIN fails when the input or output path contains characters outside the system code page, such as non-Latin folder or user names. The converter should open and write such files the same way it handles plain ASCII paths.

Right now ConvertElfToBin opens the input with std::fopen(input->string().c_str(), "rb"). WriteReplacing opens its temporary file the same way, with mode "wbx". On Windows, path::string() narrows the name to the active code page, and fopen reads that narrow name back in the same code page. A name that cannot be represented there is lost, so the open fails. For the input, the user sees a failure. For the output, errno is probably not EEXIST, so OutputFailure reports the target. The fix is to go through a shared helper in the stdio header, OpenStdioFile. On Windows it calls _wfopen with path.c_str(), which is already wide, and widens the mode characters. Elsewhere it calls std::fopen unchanged.

I pass the std::filesystem::path itself instead of a string. That way both call sites avoid the narrowing step.

I keep the "x" mode for the exclusive-create retry loop, which depends on errno being EEXIST. I still need to check that _wfopen honours "x" and sets EEXIST the same way fopen does. A narrowing or code-page lookup elsewhere in the project, such as the environment lookup, can move to the shared Utf8 helper.

A test should convert an ELF whose path, and whose output target, contains characters outside the code page, and it should check that the BIN file is written.